Working out which piles a card can drop onto is done by two near-identical routines: one for every pile and one for a chosen set of piles. They share almost all their setup and loop, and the choice-listing code picks between them with two separate checks. The copies can drift apart quietly, and any fix has to be made twice. I want a single routine that handles both "every pile" and "only these piles", with the listed choices unchanged in every case.

`MarkDroppable` clears `byCard`, zeroes `all` and `wide`, sets `freeCells`, calls `Add` for every pile up to `pileCount`, then runs `Fit` and sets `taken`. `MarkDroppableOnto` does the same setup and also clears `takes`. It then calls `Add` only for the bits of `onto & flat.allPiles`. In `ListFlatChoices` the two are picked by whether `onto` equals `~uint64_t{0}`. The duplication is the only real problem. Nothing is broken yet, but every change to the setup has to be made twice.

I plan to give `MarkDroppable` an `onto` parameter that defaults to all ones. I mask it with `flat.allPiles` first, then walk the set bits for both cases. That makes the "every pile" call an ordinary case of the masked loop. The one real difference is clearing `takes`. I keep that only when the masked set is not every pile, since untouched piles must show nothing, and the full path never cleared it. The caller then needs one `if (!kept)` call that passes `onto` straight through. I prefer this to having `MarkDroppable` call `MarkDroppableOnto` with a full mask, because that would add a `takes` memset to the hot full path.

There are edge cases. An `onto` that already equals `allPiles`, without the high bits, used to take the "onto" path and clear `takes`. Now it skips the clear. That is harmless only if `Add` writes `takes` for every pile it visits, and I still need to check that. I also need to check that the tail after the loop, `Fit` and the `taken` assignment, matches what both old routines did, so the merged tail is right for both. A test should compare the dropping targets for `onto` set to all ones, to exactly `allPiles`, and to a partial mask against the old results. It should also check that piles outside the mask get nothing.